The chip-voice chunk renderer is being changed so that each of its three oscillators keeps its running state in plain locals and is written out by hand rather than looped over. The amplitude envelope step, however, can only be called on a Voice and an oscillator index. That forces the renderer to go back through the Voice arrays on every sample. I want the envelope step usable on one envelope's level, stage and active flag directly. Existing callers that step a voice's oscillator should behave exactly as before.

At the moment stepAmplitudeEnvelope takes a Voice and an oscillator index. It turns the index into a size_t and binds references to voice.envLevel[j] and voice.envStage[j]. It checks voice.oscActive[j] to choose between releasing and running attack, decay/sustain or release by stage. The release lambda picks envelopeDecayStepBy in the SID model and the one-pole releaseCoefficient otherwise. The reworked chunk renderer keeps level, stage and active in a per-oscillator local state struct. Calling the Voice-based step from there would mean writing the locals back into the Voice and reading them out again each sample, which defeats the point.

I will move the body into stepEnvelopeLevel. It takes the level as float&, the stage as uint8_t& and active as a bool, plus the settings and sidModel. I will keep stepAmplitudeEnvelope as a thin wrapper that passes the Voice's array elements, so renderVoice and any other caller stay unchanged. An alternative is to copy the state into a temporary Voice, but that is clumsy and probably costs the very reads I want to avoid. The stage now has to be spelled uint8_t, so the header needs <cstdint>. I should check that envStage really is uint8_t elements, or the reference will not bind. The logic stays untouched: an inactive envelope still releases without touching its stage, and a zero sustain still ends the attack in release.

A test should pin down that stepping through the wrapper and stepping the same level and stage through stepEnvelopeLevel give identical results, sample for sample. It should cover both models, active and inactive, and zero sustain. The chunk renderer's output should also still match renderVoice's sample-by-sample output.